The lookup of the stored profile selection in ProfileStore::select finds the end of its key by adding a hand-counted 13 to a string literal. Compilers can warn about adding an integer to a literal, and the count breaks silently if the key is renamed. The lookup should measure its own key and keep its current behaviour.

ProfileStore::select calls loaded.list.find with a begin and end pointer. The end is "profileselect" + 13. That is correct today, because the key has 13 characters and the pointer lands just past the last one. Still, it is pointer arithmetic on a literal, which clang's string-plus-int check probably flags. The number also has to be kept in step with the spelling by hand. I will put the key in a constexpr std::string_view and pass data() and data() + size(), so the length is worked out at compile time from the text itself. I prefer this to strlen or sizeof minus one because it carries the length with the key and costs nothing at runtime. The file needs <string_view> included.

The later write, loaded.list["profileselect"] = index, still spells the key out separately. I am leaving it as it is, so there are still two copies of the key that must match, and I should check them against each other. A test should pin down the behaviour. Selecting the index already stored must not rewrite the list. Selecting a different index must store it. A stored value that is missing or not an int must count as changed.